The tick benchmark and the play-frame benchmarks each carry their own copy of two things. One is the setup that puts a window into play on a level: hard difficulty, 1000 lives, and the game-loop timer turned off. The other is the hero's rightward walk, which resets to the start every 600 steps. The copies can drift apart, so that benchmarks meant to be compared measure slightly different things. There should be one shared definition that every bench uses, with no change to what is measured.

Today BM_Tick sets difficulte, nbVie, nomNiveau and the play stage on a TfMain itself, then disables tGameloop. It records the hero's starting position and, on each iteration, sets toucheDroite and calls executerBoucleJeu inside the timed region. Outside the timed region it advances the scheduler by 16 and puts the hero back at the start every 600 steps. The play-frame file repeats the same setup in its entrerEnJeu and the same walk in BM_PlayFrame, ecrireImage and visiterTousLesNiveaux.

I'll move both into the shared bench header next to Budget: an entrerEnJeu that takes only the level name, and a small object that remembers the start. It has one call for the timed step and one for the bookkeeping afterwards. I keep the split into two calls rather than one combined call because the reset must stay outside budget.mesurer, so the timed work is exactly what it was. The header then needs tfmain, image and timer, and this file can drop its image, layout and timer includes. It still needs the scheduler include for advance. The play-frame entrerEnJeu keeps setClientSize and delegates the rest. A check worth doing is that tick labels still carry the level name and that timings stay in line with before.